When the keychain refuses a read, the stored device identifier can be lost on the next write. A token save, a logout or a request for the device ID then starts from an empty state. It overwrites or deletes the stored item, even though the keychain still holds the real session and its identifier. A new guest identifier may even replace the old one. Any write that follows a failed read should leave the stored item alone. Once a read succeeds, the original identifier should still be there and used.

Today deviceID, saveTokens and logout all start from cachedState(), which returns nothing when the store could not be read. deviceID falls back to an empty AuthState through value_or and saves a fresh UUID with no tokens. saveTokens passes std::nullopt for the identifier when the state is missing. logout does the same and saves an empty state. So a single refused SecItemCopyMatching is enough to replace the stored identifier, or to delete it outright. The header already says save refuses while the state could not be read. I can't rely on that, though, because the test is about a store that refuses one read and answers the next. Whether save's own guard covers that sequence still needs a look, so I want each caller to check for itself.

My fix is to treat a missing cachedState() as a refusal at each write site. deviceID reads the state once and uses it for both the early return and the save. If the state is missing it throws the same AuthError it throws when a save fails. saveTokens returns false, so the guest-session and identity settings stay untouched. logout is different because it has no failure result. It logs a warning that it could not read the stored session and keeps the item. In that case I leave the in-memory cache alone, unlike the branch for a failed save. I'll also reword the cachedState and logout comments so they state this rule.

The existing failed-read test checks the logout warning prefix, so it has to change from "could not delete" to "could not read". A new test should cover each of the three writes. It should script one denied find and then check that the stored deviceID is still "D". It should also check that deviceID() returns "D" once reads work again, and that a later save followed by logout leaves only the identifier stored.